At the finest Detail setting the distribution curve is drawn as one value per pixel of the plot, so there are width + 1 points. The tests check only how many points come out and how many peaks there are, never their heights. Times that land exactly on a pixel edge, within a kernel's reach of one, or on or just outside the ends of the range could get wrong heights without any test failing. Large lists are not covered either. Each height should be checked against an exact per-pixel reference.

Right now curvePath compares the normalised curve against a reference only when it has 256 points, using Reference::kernelDensity, which samples the kernel sum at evenly spaced x. Rows with width + 1 points, such as the 500-pixel row expecting 501 points and one bump, are checked only for size and peak count. A pointwise sample would be the wrong reference for them anyway. With a bandwidth of about a thousandth of a second, the value at one x says little about what the pixel should show, and the curve at that end means something else: the mean height over each pixel.

So I want a second reference, pixelMeans. For each time it integrates the normal density over a pixel's span with erf and divides by the span. Pixel i is centred on lo + i(hi − lo)/width. The edges are clamped to the range, so the two end pixels count only the half that lies inside. To keep both references on the same range and bandwidth, I'll pull the sentinel handling and Silverman's rule out into a shared kernelOf. The test then uses kernelDensity when there are 256 points and pixelMeans when there are width + 1, with the same 1e-6 tolerance after dividing by the peak.

The new rows need to hit the awkward cases. Over 8 to 17 s with 144 pixels, each pixel is 1/16 s, so the edges 8 + (i − ½)/16 are exact floats. I'll place times exactly on those edges and at offsets of ±0.0005, 0.001, −0.002 and 0.012 from them, the last being about one kernel reach. A second row adds times at 8 and 17 and at 7.995 and 17.005, to exercise the clamped end pixels and times outside the range. A third row uses 20000 off-grid times at 600 pixels, to cover the grouped search on a large list. Peaks go unchecked (0) in these rows, because the heights are what matter.